The console app only opens the knockout-bracket ("mata-mata") screen for the current championship. There is also a by-class variant of that screen, but no menu entry reaches it, so operators cannot run it. Add a "mnuMataMataClass" menu action that opens it, with errors reported the same way as the existing screen.

Right now `wireCompetition` registers one menu handler, "mnuMataMata". It builds a `TfrmMataMata` from the connection, the operator dialogs, the current championship and `m_state.codEvento`, sets `reportError`, and runs it modally. The per-class window, `TfrmMataMata_class`, has nothing that creates it, so I am adding a second `menu` registration, "mnuMataMataClass", next to the first. The action itself probably still needs to exist in the main window's UI under that object name.

The new window is not shaped like the old one. Its constructor also takes a report sink, so I pass `*m_reportSink` and include `PrinterSink.h`. Error reporting lives on its `session()` object, not on a public field, so I set `window.session().reportError` instead of copying the old form. I dereference `m_reportSink` unchecked, which assumes it is always set before menus are wired; I should check that. A test should pin down that triggering "mnuMataMataClass" opens the class window with the current championship and event, and that errors reach the shared `report` callback.